The splash board is silent to screen readers. Its five pictures are the starting-light tower, the three pieces of the name "TOR", "VA" and "NE", and the credit strip. A screen reader announces them as bare images, or skips them. The window has no usable name either: the board has no title bar, and its only title is the leftover "Form1". Each picture should carry a short description of what it shows, and the window should be announced as Torvane. That way someone who cannot see the screen knows what program has opened and what the splash shows before pressing the Begin button.

Today the splash window builds its controls from kLayout. The five rows of kind Picture end with the tab index -1 and carry no text a screen reader could use. The constructor sets the window title to "Form1", which nobody sees because the board is frameless. The accessible name probably falls back to that title, so a reader hears "Form1" and then a string of unnamed images. The cmdBegin button is fine, because its caption "Click Here To Begin" already names it.

The control table now has an extra field for a control's accessible name, and the other forms and the forms test fill it in. I'll give each picture a plain description in that field. That keeps the table as the one place where a control is defined. The alternative is to call setAccessibleName on each widget by hand after construction, which would scatter the names across the constructor. The three title images describe which part of the name Torvane they show, so a listener can put the word back together. The credit gets its literal text. The button row stays as it is.

I'll also tighten the static_assert to require forms::everyFieldIsNamed as well as idsNumberTheRows. That keeps this form under the same compile-time rule as the others, even though it has no text boxes today. If a text box is added later without a name, the build will fail.

For the window itself, I'll set an accessible name of "Torvane" rather than renaming the title. I'll leave "Form1" in place with a comment that it is never shown, so nothing that may look the window up by title is disturbed. A test should check that each picture widget reports its description as its accessible name, and that the splash window reports "Torvane".